Closing an index file after adding items loses the items whose pages were never flushed. When the file is reopened, the item count and the check both come up short. Close should keep everything that was added. If writing it out fails, Close should report that failure and still close the file.

Today TVdbIndexFile::Close clears FWorkInfos, resets the header def and FPageSite, marks the file closed and calls FStorage->Close, then returns 0. The storage drops pages that have not been written yet when it closes, so anything added since the last Flush is lost. That is the cause. The fix is to write those pages before any of that teardown runs. I call the existing Flush first, but only when FIsOpen is set and a BTree exists, and I keep its result.

I considered returning early when Flush fails, but that would leave the file half open. I would rather close regardless and return the flush error in place of 0. An exception during teardown still goes through Fail with kVdbErrFileClose. I need to check that Flush itself doesn't depend on anything the teardown clears. It runs first, so that should be fine. A test should add enough items to span several pages (300 is enough), close, reopen, and expect ItemCount and Check to report all 300 with nothing wrong.